In the file list, whether icon view or details view, there is no way to check several files from the keyboard. You have to click each checkbox one at a time. Pressing Space on a selection should check every selected file. If all of them are already checked, Space should uncheck them all. That makes bulk selection for recovery quick. The main-form test should cover this behaviour.

Right now a file's check state only changes through its own checkbox or a folder's checkbox in the tree, and the views' default Space handling at most toggles the current item. My plan is an event filter on both lvFileItems and lvFileDetails that catches an unmodified Space and calls a public ToggleSelectedChecks. That function reads the selected rows at the name column, or the current index if nothing is selected. If every row is already checked it unchecks them all, otherwise it checks them all, so a mixed selection ends up fully checked. The views sit on FFilterModel, and setting one row could re-sort or re-filter it. So I map each row to FFileModel through persistent indexes first and set the states on the source model. Overriding keyPressEvent would need view subclasses, which the filter avoids.

The test extends the existing folder-check case. It unchecks DCIM through the tree, switches to details, selects rows 0 and 2, and presses Space. Then it checks that exactly those two rows are checked and row 1 is not. A second Space should clear all three.